Destroying the camera capture service can crash or touch freed memory during shutdown. The capture session may still be wired to a video sink that has already been destroyed, or to a live camera. The service should tear down cleanly every time, whatever state it was left in.

Right now the class declares `session` before `sink`, so members are destroyed in reverse order: `latest` first, then `camera`, then `sink`, then `session`. The session outlives the sink it was told to draw into, and while it is destroyed it still holds a pointer to that dead sink. There is no user-declared destructor, so nothing disconnects the session first. I want two things. The first is an explicit destructor that calls `session.setCamera(nullptr)` and `session.setVideoSink(nullptr)` before any member goes away. The second is to move `sink` above `session`, so the session is destroyed before the sink even if the detach is later dropped.

Reordering alone would probably be enough for the sink. But detaching explicitly also stops the session from referring to the camera while `camera` is destroyed, and it makes the intent obvious. I'll leave a comment on the declaration order so nobody swaps the members back. The `sink`'s frame lambda captures `this` and writes `latest`. `latest` is declared last, so it is destroyed first. I'm not sure `videoFrameChanged` can still fire from the sink at that point; this needs a check. A test should build the service, start capture, and destroy it, once with a camera and once without, and should show no crash or sanitizer report.